The Loan calculator's Options page (the default rate, the four method choices and the start choice) is persisted only by code specific to the Loan calculator. The Accelerated Payment and Remaining Balance calculators are now being added and use the same Options page. They need to save and restore those defaults in the same stored form, so the three calculators behave consistently. That shared form should be defined in one place.

The persistence helpers already provide readRate, readChoice and the readStartChoice/writeStartChoice pair. Each one works against the store's current key, and each read falls back to the record's current value. The new accelerated calculator reuses TLoanDefaults as its defaults type, and the remaining-balance calculator shares the same page. Writing the rate-plus-four-methods sequence out in every buffer invites drift in value names and order. So I'll add readMethodDefaults and writeMethodDefaults next to the start-choice helpers and declare them in the header, forward-declaring TLoanDefaults there. The implementation file includes buf_loan.h to get the full type.

Each value name is "Default" plus a caption: captions[4] for Rate, [3] for PYR, [2] for CmpPYR, [1] for PmtMthd and [0] for AmortMthd. After those come the five start states. This only works if every calculator's TLoanDefaults captions use that index layout. Choices are written as their integer index, and reads keep the current value when a stored one is out of range, as readChoice already does.

The loan buffer's own ReadDefaults and WriteDefaults probably need to call these helpers too, and that still needs a look. A test should round-trip a TLoanDefaults through a store and check the exact value names and that a missing key leaves the defaults unchanged.